Resuming a stopped crawl from History > Resume goes wrong when the stopped run is large. On opening, a large run's stored rows are read into the window in slices, after it is already shown. When the run is continued at the same moment, the new rows may arrive while the stored ones are still being read. The list can then end out of order or differ from a run that was never stopped. Resuming should list every stored row first and then add the continued run's rows, whatever the run's size.

Today `resumeRun` calls `openRun`, which loads the run from the store. If the run's row count exceeds `m_rowsReadAtOnce`, it loads with `StoredRows::Left` and reads the rows later in slices. That is right for browsing, because a big run shows the window quickly. For a resume it is wrong. Right after opening, `m_recorder->continueRun` starts the crawl again, and its rows reach the model while the slices are still outstanding. The stored part is then no longer guaranteed to sit in full ahead of the new rows.

I don't want `resumeRun` to copy `openRun`'s loading logic, and I don't want the threshold lifted globally. Instead I'll factor the body into a private `showRun(run, reading)` that takes a small `RowsReading` enum with `InSlices` and `AtOnce`. `openRun` keeps its behaviour by passing `InSlices`. `resumeRun` passes `AtOnce`, so `readLater` is false and the store is loaded with `StoredRows::Read`. The enum goes in the header next to `readRowsOf`, with a comment on when each value applies. The early checks stay in the shared body: refuse when the window is running, then `stopReadingRows`.

The existing resume test only covers a run small enough to read at once, so it never reaches the slice path. I'll make it data-driven over `rowsReadAtOnce`. One row uses `gui::SiteHistory::kRowsReadAtOnce`, and the other uses 1, which makes any stored run of more than one row count as large. Each row writes to its own database files so the two don't collide. Right after triggering the resume action, before the continued run produces anything, the test compares `resultModel()->rows()` with the stored rows of the parted run. The existing end-state checks against the whole run stay as they are.